Axis bars save their settings straight into the real profile, even when no real application is running. In a bare test they write to the operator's actual settings. In an isolated-profile test, what they save lands in whatever store comes next instead of the test's own folder. The bars should use the running application's profile, and quietly skip saving when there is none.

Today CAxisBar calls profile::LoadAxisSettings(*this) in Create. Its destructor calls profile::SaveAxisSettings(*this) whenever m_nChannel is non-negative. Neither call says which store to use. The app object is a plain QApplication that names the store through SetRegistryKey. ExitInstance wraps the frame's destruction in a profile::CProfileWriter and commits it. The store is therefore global and tied to that writer's lifetime, and a bar created in a test with no framework application still touches it. I am making CReadoutApp a fw::CWinApp that owns a Profile(). The bar then asks fw::AfxGetApp() for that profile. I am not keeping a writer scoped around destruction, because bars can outlive such a scope and then write to the wrong place.

Edge cases: when there is no app, loading gets a null pointer and should fall back to defaults. Saving is skipped entirely. I still need to check that LoadAxisSettings really handles null. CIsolatedProfile's destructor also has to commit the app's profile so that saved settings go into its folder. ExitInstance commits and tells the operator if the write fails. Tests should pin three things: a bar destroyed without an app writes nothing, a bar under an isolated profile persists into that folder, and a failed commit returns 1.